The three variadic wrappers, list_vsnprintf, list_vsprintf and list_vfprintf, are copies of one another. Each repeats the same va_start / call / va_end / return body and differs only in its parameters and the formatter it calls. Adding another wrapper means copying that body again, and a fix made to one copy can miss the others. I want one shared definition while the wrappers behave exactly as they do now.

Each wrapper today declares a va_list and calls va_start on the format parameter. It passes the list to vsnprintf, vsprintf or vfprintf, saves the returned count, calls va_end and returns the count. Only the signature and the single call expression change between them. The callers use these names to pass arguments as a list and reach the formatter through a va_list, the way a program's own wrapper would. So the names and signatures must stay as they are. I plan a function-defining macro that takes the wrapper's name, its parenthesised parameter list and the call expression, and writes the common body once. Simply folding the three into one function does not work, because each has a different signature and each needs its own name.

The macro's body calls va_start(ap, format). Every use therefore needs a last named parameter called format, and each call expression has to use ap by that exact name. All three wrappers already meet both conditions. I keep static inline so the header can be included in several translation units. A test should check that each wrapper still returns the formatter's count and produces identical output. That covers the truncating case for list_vsnprintf, where the returned count can be larger than size.